The test that runs two servers against one PostgreSQL database only races applies that each register a single examinee number. It never covers two applies that each register two numbers in opposite orders, which is the case where the database can deadlock or where one apply can wait on a row the other holds. I want that case covered. Both requests must get an ordinary answer, and each number must end up registered exactly once. Without this, a server could hang or fail a whole request under normal concurrent use, and no test would notice.

Today `twoServersOneDatabase` has each round start two clients, one per server, that post the same single number. It checks that one of them wins and that the loser's message contains "已被报名". The helper `applyInsert` builds a change log with one insert and `maxErrors` of 0, posts it to the `apply` endpoint, and returns null unless the status is 200. Every apply in this test therefore touches one key. That can make two transactions wait on each other, but it cannot make them wait on each other in a cycle.

The risky shape is two transactions that each insert keys X and Y in opposite orders against a unique index. The first holds X and waits on Y, and the second holds Y and waits on X. PostgreSQL detects the cycle and aborts one transaction with a deadlock error. Depending on how the server maps that error, the client might get a 500, a dropped connection, or an apply that blocks until some timeout. I still need to check how the apply path treats a deadlock, or a serialization failure, on the PostgreSQL backend. The test should hold no matter how the server handles it inside, as long as the outcome is correct.

I'll generalise the helper so it takes a list of numbers and emits one insert per number. `applyInsert` stays as a thin wrapper, so the existing callers keep sending exactly the body they send now. For the multi-number case I set `maxErrors` to -1 and keep 0 when there is one number. With 0, the first failed change would probably cut the log short, and I couldn't count how many of the two inserts failed. I'm assuming -1 means no limit, and I need to confirm that against the handler's parsing of `maxErrors`.

In each round I build two fresh numbers from the round index, on prefixes distinct from the earlier rounds, so nothing collides with rows already inserted. A `std::latch` of 2 releases both threads together. Each thread gets its own client to its own server, and one sends {x, y} while the other sends {y, x}. After the joins, both answers must be non-null, which means both got a 200. I check that the two `errorCount` values sum to 2 rather than pinning each at 1. Either apply may legitimately win both rows, or they may split them, and the sum of 2 is what states that each number was taken once. A hang would show up as the test not finishing, which is acceptable as a failure signal here.

The final count changes too. Before, the table ends with 2 + Rounds rows. Each crossed round adds two more, so the expectation becomes 2 + 3 * Rounds, and the existing comparison between the two servers' row counts still applies.

While I'm in this file, some long calls in `postgresPasswordNeverShown` and `backupWhileWriting` are wrapped in a way that disagrees with the current formatter settings. I'll reflow them without changing behaviour, to keep the formatting consistent with the other files I'm touching.